Running Keenhue from its buttons or switching Keenhue Mode on gives no sign of work while it runs. The window stays frozen with no message or wait cursor. Users should see a "Keenhue working" status and a wait cursor until the analysis ends.

Today StartButton's kStartActionKeenhue branch calls ResetEditStatePars and EditorAutoSettings straight away, and ToggleKeenhueMode does the same after EditorBeginChange. Both run on the window's own thread, so nothing repaints and the user gets no feedback. Zooming already has feedback through a ShowStatus helper and clicks.statusText in the preview-clicks code. Zoom clears the text by hand after the work, the helper sets no cursor, and export has nothing at all. I am moving this into a scoped EditorBusy, backed by statusText on the window itself. It sets the text, paints it at once and shows the wait cursor, and its destructor restores the previous text. Because cleanup runs on every early return, a guard fits better than calling ShowStatus in more places.

In this file I only place a guard with kStrKeenhueWorking in the two Keenhue paths. I leave the quick follow-up of Keenhue Mode during drags alone, because flashing a status there would be noise. The guard is scoped to the case block, so it covers the reset, the auto settings and what follows in that block. In ToggleKeenhueMode it lives until the function returns. A test should check that the status text is back to its earlier value after a Keenhue run, including when EditorAutoSettings fails.